When an episode download is cut short by a dropped connection, a stalled server, a cancel or a crash, the partly received file is thrown away. The next run starts that episode again from the first byte. On a slow or unreliable line, a large episode may never finish. A download that stops partway should keep what arrived, and the next run should continue from there, but only while the server still has the same file. Otherwise the run must start over. The progress gauge should show the whole file, not only the remaining part.

Today `ReceiveEpisode` builds a local `PartialFile` for the path. It writes to the name plus ".part", first clearing any file or link left at that name, and it deletes the file in its destructor unless `Complete` renamed it. The client gets the stream through `LentStream`, a `DownloadWatchdog` aborts a silent transfer, and an empty answer counts as a failure. The design is deliberate: nothing half-done survives to be taken as downloaded. But it also means every interrupted byte is lost, and the next request is a plain GET from zero.

To continue a download I need three things: the ".part" on disk, a record of which episode it belongs to, and a validator that proves the server's file is unchanged. The history already knows episodes by identity, so I record a partial download there by file name, with the identity, the ETag or Last-Modified value, and the announced length. `DownloadFile` gains an `EpisodeOrigin` argument carrying the feed and the identity. An empty identity means no resuming, which keeps current callers unchanged. `PartialFile` moves to its own file so it can open with its kept bytes, start over, or be kept on failure. A kept record whose identity differs from the episode is dropped, because a file name can be reused by a different episode.

The request carries the range lines from `ResumeRequestLines`. I add them in `OnBeforeHeaderSend` rather than once up front, so a redirected request asks for the rest too. The decision about the answer has to happen in `OnDocBegin`, before the first body byte reaches the file. On a 206, `ContinuesAt` checks that the Content-Range starts at our offset and matches the length. If it does not, I abort and mark `startOver`. On a 200, the whole file has come back, so the kept bytes are cleared and the validator comes from these headers. A 416 after the request means the kept bytes are not a prefix of what the server now has, so I start over too. A restart gets exactly one retry, with the target emptied. Both handlers are lent through a scoped `LentHandlers`, mirroring `LentStream`, so the client never holds lambdas that capture locals. The client also keeps the last Content-Range to send with its next request, so `ContentRangeBegin` and `ContentRangeEnd` must be cleared before each attempt.

On failure, I record the partial only when bytes of this episode arrived, a validator exists and the file is non-empty. I keep the file only if the history is still usable after recording it, since a failed write would leave a ".part" with no record. If nothing new came this time, the old kept bytes stay as they were. If nothing useful remains, an old record is forgotten. A ".part" whose episode is no longer new in the feed should also go, and that handling belongs with the plan in `DownloadNewEpisodes`.

The progress gauge now adds `gaugeOffset_` to the received count, and to the length except when the length is -1. The offset resets to 0 when a 200 replaces the kept bytes.

Tests should cover these cases:
- A resumed request sends range and validator lines, including after a redirect.
- A matching 206 appends to the kept bytes.
- A 206 at the wrong offset, or a 416, restarts with one fresh request.
- A 200 replaces the kept file.
- A failure without a validator leaves no ".part".
- An identity mismatch ignores the kept file.
- The gauge counts from the kept offset.